Several sources no longer match the project's formatting style. Long lines run past the column limit. Some argument lists are packed several to a line, and a system header sits among the standard library includes. Bring these files in line with the formatter so that checks pass and future changes produce clean, formatting-free diffs, with no change in behaviour.

In PreviewVideo::Start the ffmpeg argument vector is a braced list with several entries packed onto each line. This is hand layout that the project's formatter would not produce. The other touched files have the same kind of drift: printf calls and string concatenations that overflow the column limit, test assertions whose streamed message runs long, and <unistd.h> placed after the C++ standard headers instead of next to <png.h>. The fix is to run it over the files, not to hand-wrap each spot.

I'm accepting the formatter's output as it comes, including one string per line for the long argument vector. Fighting it with an off-switch comment would only invite the same drift again. Nothing semantic may move. The argument order, the string contents and the printf format strings all stay byte-identical. The check is that the existing read-back tests, changed only in layout, still pass, especially the exact JSON and probe expectations.